Files that must never be left half-written (INI files, training data, desktop integration files, chart bitmaps, migrated settings, demo recordings) are each saved with their own copy of the temp-file-and-rename dance. The copies differ: some check for short writes and some do not. Every save should guard against a cut file in the same way.

In the INI writer, the save path opens a QSaveFile unbuffered so that a short write on a full disk shows up as a failure. It then cancels on a mismatched byte count and commits. SaveFileBytes does the same and also keeps errno text for its error message. WriteOwnFile, MoveSettingsFileOnce, the demosynth WriteAll and the bitmap saver open QSaveFile buffered. The comments in the INI writer and SaveFileBytes say a buffered QSaveFile can take a short write for success and commit a cut file, so those buffered callers are probably exposed.

I am moving all of this behind one helper, WriteFileAtomically, which takes a path, the bytes and an optional error string. In the INI writer it replaces the QSaveFile block. The read-only check before it, ClearLog and the stamp refresh after it stay as they are. The bitmap writer encodes into a QBuffer first and then passes the bytes to the helper. A test should fill a size-limited target and check that a short write returns false and leaves the old file untouched.